Commands that boot a device accept stored settings only one at a time through `--set KEY=true|false`. A whole set of settings kept in a preferences file cannot be loaded. The commands should also accept `--settings FILE`. An unusable file should give a clear input error instead of being silently ignored.

Today this header parses `--set KEY=true|false` text. It checks it with settingError, parses it with parseSetting, and folds the result into BootOptions through addSettingOptions. The preferences reader, readSettingsFile, now returns a Result with the booleans plus the keys whose values are not booleans. An error comes back as SettingsError, and its message() puts the path in front of the reason. I want a function here that turns a file into prefs::BoolSettings. It should throw InputError when the file is unreadable, is not a property list, has a key the library doesn't know, or has a value that is not a boolean. The preferences layer treats non-boolean values as "not stored", but a file the user passes in explicitly should be rejected instead of half-used.

The InputError should not include the file's name, since the caller probably adds it while reporting the option. That means I use SettingsError::reason, not message(). Key checking should probably reuse whatever settingError already applies to `--set` keys, so both routes accept the same names. The ordering between `--settings` and `--set` still needs deciding, and I expect a later `--set` to win. Tests should pin down each rejection reason, a file with a key the library doesn't know, a non-boolean value, and a good file's values reaching BootOptions.